Closing the full-screen image viewer only hides it. The window and its image view go on holding the photo's pixels, both the picture and the copy it crops from, and the editor never learns that the viewer closed. Closing should free that memory and let the owner drop whatever it decoded only for display.

Right now the viewer can close three ways. Escape with no Shift, Ctrl or Alt calls setVisible(false) in keyPressed. A double-click in mouseDoubleClick does the same. The editor's closeFullscreenWindow also just hides the window. None of them lets go of the image, so a hidden window keeps two full copies of a large photo alive. The picture store also can't tell when the picture stops being needed. I want one close() that all three paths call. It hides the window, asks imageView to release its picture, and then runs an optional onClose callback, set with setOnClose. That is simpler than adding the same hook to each path and hoping none gets missed. The editor wires the callback to the picture store's viewerClosed(). The editor's destructor calls viewerClosed() too, since destroying the window doesn't go through close().

Releasing the picture must not reset the zoom or the crop area, because the next picture is expected to carry the zoom on. A test should check each of the three close paths on a fresh window. For each one it should confirm the window is hidden and the callback fired exactly once. The caller's image must be back to a reference count of one. A later updateCrop must find no image to crop from. The zoom amount and crop area must be unchanged.